DXF drawings that use old-style POLYLINE entities (2D with varying widths, 3D polylines, meshes), MULTILEADER entities, or blocks with attributes draw incompletely. These entities are kept as read, but the renderer only notes them as "not drawn". Attribute values on inserted blocks never appear, and multiple-insert (MINSERT) grids show a single copy. Users see missing leaders, missing outlines and missing title-block text. The wanted result is that all of these draw much as AutoCAD shows them, and that they are no longer counted in the "not drawn in model space" report.

Today the raw-entity branch of the renderer draws only viewports (by skipping them) and hatch-like shapes. Everything else it passes to noteNotDrawn. The block-reference path calls blockContents once with the insert transform and ignores any attributes or grid. The reader is gaining descriptions for these cases, reached through new OdDbEntity accessors: an old-polyline record, a multileader shape and an attribute-definition text. A block reference also gets an optional insertExtras that holds its ATTRIB values and its row and column grid. My part is to draw them, and to drop these types from the model-space not-drawn summary so that report stays honest.

For old polylines I split on is2d. A non-2D polyline (3D, polyface or mesh) becomes its edge rows, fed through the existing row helper. A 2D polyline behaves like a lightweight one. I take the world vertices, spline-smoothed at kSplineFineness, and stroke a centre path using bulgeArc per segment. If sharedWidth finds one constant width, it scales the stroke width by the transform and stops there. Otherwise the widths taper, so I also add filled polygons from widthOutlines. Each polygon is skipped if it fails the work budget or has non-finite points. Two edge cases need care: a single vertex gets a zero-length lineTo so it still marks a point, and close is emitted only when there is more than one vertex. bulgeArc is a template over vertex types, so I add a small BulgeAt struct rather than inventing a vertex type. The end vertex's bulge is irrelevant and set to zero.

For multileaders I stroke each leader line and put a closed filled arrowhead at its start. Its length is arrowSize, its half-width a sixth of that (so a third as wide as long). Its direction is toward the second point, and I skip degenerate directions and non-positive sizes. Landings are straight segments. The text content I render by building a throwaway OdDbMText with the shape's contents, location, height (falling back to 1 when unset), rotation, width, attachment and style. It also takes the entity's layer and colour, and I reuse mtext. That object has no database, so mtext gains an optional db argument for font lookup. This is less duplication than reimplementing paragraph layout. Block content goes through blockContents with an insert transform based on the block's origin.

Attributes are single-line text, but placeText currently takes an OdDbText. The companion header generalises it to a SingleLine struct, with an overload for OdDbText. I build a SingleLine from the attribute record. Mirroring maps to generation flags 2 and 4. The style is looked up by name in the text style table. Values pass through expandSymbols as ordinary text does, and the colour comes from the owning entity.

In the insert path, no extras means exactly the old behaviour. With extras, copies go along the insert's rotated axes, spaced by columnSpacing and rowSpacing. The loop stops when report.workLimitReached, so a huge grid cannot run away. Visible attributes are then drawn once, in the parent's space, because their positions are already world-placed by the record. An attribute definition draws its tag only at depth zero. Inside an inserted block the definitions just seed values, and the ATTRIB records are what show.

Tests should pin down several things. A constant-width 2D polyline produces one stroke with a scaled width and no fills, while a tapered one adds polygons. A one-vertex polyline still emits a path. A multileader gives an arrow triangle at the first point plus the text. A 2×3 MINSERT draws six copies, and a plain insert keeps its output unchanged. Invisible attributes are skipped, and ATTDEF tags appear in model space but not through an insert. The not-drawn summary excludes these types.